In the main window, every edit command (cut, copy, paste, find, filter and so on) and every solution-frame command (remove, place, fix, mark, permute, swap, and the rest) exists as a one-line forwarding method on the window. Its hint, glyph and shortcut letters are then written again in the speed-bar tables and again for the menus. Adding or changing a command means editing several places that can drift apart. I want each command described once, with the speed bar and the menus built from that single description. The buttons' order and their behaviour, including acting only on the active frame, must stay the same.

Today the speed bar is built from arrays of SpeedButtonSpec entries. Each entry holds a name, a hint, a glyph, letters and a pointer to a TMainForm member. For the data group, those members are EditCut, EditCopy, EditPaste, MBuscarClick and MFiltroClick, and each one only calls ForwardToDataFrame with a DataEntryCommands member. That forwarder checks that MarcoDatos() exists and that PanelSBDatos is not hidden. Most of the solution group works the same way through ForwardToSolutionFrame. The menu handlers such as MBorrarClick, MPonerTodasClick and the import entries are the same kind of thin wrapper. So the real information about each command, its texts and where it goes, is split between the window's method list and these tables.

I'm moving that information into one shared command table. Each row carries the button name, hint, glyph, letters, and exactly one target: a DataEntryCommands member, a SolutionFrameCommands member, or an ExchangeCommands member. A single RunWindowCommand on the form then does what the forwarders did. It keeps the data frame's visibility gate, calls the solution frame through MarcoSoluc(), and otherwise goes to the exchange service. With that in place, all the one-line methods disappear from the header.

In this file, the data group becomes just a list of names looked up with WindowCommandNamed. I considered keeping SpeedButtonSpec and giving it lambdas, or pointing the table at the existing wrappers. The first would still copy the texts into this file. The second would keep the duplication the change is meant to remove. The solution group is harder, because Copiar, Editar, ConfCelda and CopiaClip are not plain forwards: they have their own logic on the window. Splitting them into a separate loop would change the button order. So each row of the solution list holds either a command name or a full SpeedButtonSpec of the window's own, and the loop picks one or the other. That keeps the order exactly as it is: Copiar, Quitar, Poner, Editar, the fix and mark buttons, Permutar, Intercambiar, ConfCelda, CopiaClip.

There are some edge cases. The click lambda captures the table row by reference, so the table must have static storage. If it were a temporary, every button would dangle. WindowCommandNamed has to find every name used here; a typo would probably surface only at startup, depending on how the lookup reacts to a missing name. The button object names must stay identical, because other code and tests look buttons up by name. The texts now come from the table, so I need to check that its hints and letters match the current ones. The Quitar hint in particular currently ends with a stray separator, and I need to decide whether the table keeps it. The data-frame gate still depends on PanelSBDatos being hidden, and RunWindowCommand keeps that behaviour.

Elsewhere, the header loses the removed declarations and only forward-declares the command struct. The menu construction has to use the same table, and any other caller of the old methods, such as MPonerActualClick and MMoverActualClick, must switch to RunWindowCommand with the right row.

The frame tests should drive commands by their table name through RunWindowCommand, not through member pointers. They should check that each edit command reaches the data frame only while it is active and does nothing while a solution frame is active. They should also check that each solution command reaches the matching SolutionFrameCommands call. A further check worth adding is that the speed bar still creates every button under its old object name, in the same order.